The image writing and loading code still reaches into the main window. The R-AXIS writer picks its own place to log messages, and its tests can only lock the camera length by ticking a control on the main form. Because of this, the image layer cannot be used or tested without the form's control names. The caller should decide where messages go, and the camera-length lock should be read as an ordinary named parameter. The tests should then need no form knowledge, while the files written and the messages logged stay the same.

The R-AXIS writer tests call save_rigaku_file with a file name and a flag that chooses between the current image and the background. The writer finds its own log, and the tests read the messages back through log(). To lock the camera length, the test pulls in the main form's name table and calls edits().set_checked(frmMain::chkLo, true). So the writer is tied to form controls and to a global report, and it cannot run without the window layer. The background loader has the same coupling. It builds its own log_report, returns -1 on every path, and refreshes controls, the caption and display levels itself.

I want the writers and loaders to take a Report& from the caller and to read lock states from the parameter table. A narrower fix would map control lookups to parameters inside the writer. That still leaves the report hidden inside it, and the point is that the caller owns both the context and the UI refresh. Handing it the Report keeps the core free of ports and lets commands such as load_bg_img_command do the window work.

In the tests, each fixture gets a Report member built from log_report(), so messages still land where log() reads them. The existing expectations stay as written: the empty log after a clean save, and the two refusal lines for the -1 wavelength and for the size mismatch. I need to check that log_report() is safe to call during member initialisation, before SetUp runs. The lock test should use set_integer_parameter(*parameter_named("LoCheck"), 1). After the save, the wavelength should be the file's 0.9f while Lo stays at 100.0 and pixel_x at 0.3. This assumes a parameter named LoCheck exists and is what the writer now reads, which I need to confirm. The background test names WaveLengthCheck, PixelSizeXCheck and PixelSizeYCheck, so these must exist too.

Every other caller of save_rigaku_file, merge_images, find_bg_local_maximum and the background loader has to pass a report. The form-side code that used to refresh the background view now belongs in the command layer, and I should check that those callers still get the same refresh. The merge and background tests change in the same way, each passing its fixture's report.